The test for switching the sales filter is supposed to check that the previous totals stay visible until the new response arrives. Today it can pass or fail depending on timing, because the new answer may land before the first check runs. The check should hold every time.

Right now the test calls answerSales to register the "Voided" response, presses the filter, and at once expects salesValueCard to still read ₦700.00. If the stubbed service answers at once, or within the same event-loop turn, the new totals (count 3, total null) can replace the old ones before the comparison runs. The test then either fails at random or only passes because of ordering I don't control. What I want to pin is that the old totals stay on screen while the request is in flight, and then change to ₦0.00.

So I build the page by hand with sales_returns_test::pageOf, set its totals, and register it on ui.app.service for GET "sales" with kit_test::Answer::json(200, ...).delay(150). That keeps the answer from arriving before the check. One processEvents call after the press lets the request get sent and any quick repaint happen, so the check looks at the real in-flight state. Then waitFor waits for totals()->first to reach 3. answerSales probably can't set a delay, which is why I write the stub inline here.